On a device that rasterizes on the CPU, the high-end shadow map path still draws a full 2048 x 2048 shadow map. That costs a large share of each software frame. The high-end path should draw a smaller shadow map on such devices, as the default path does, and keep full size on hardware.

Today setup_highend_shadow_map creates its D24S8 depth texture and its R5G6B5 target at the fixed SHADOW_MAP_SIZE, whatever the device is. The default shadow path now gets a size from shadow_map_size(d), which checks caps().software_rasterizer, so only the high-end path keeps the full cost on a software device. I'll call the same helper here. I'll also store the result in holder->map_size so that the pass that binds these textures knows their real edge. Hard-coding a second constant here would let the two paths drift apart, so I won't. zero() runs before the size is written, and HighendShadowMapEffect defaults map_size to SHADOW_MAP_SIZE.

The failure branch stays as it is: it turns shadow_map_on off and returns RESULT_FAIL. Code that sets the viewport, the light projection or texel offsets from SHADOW_MAP_SIZE probably needs a look so it reads map_size instead. A test should check two things. A device with software_rasterizer gets 1024-texel textures and map_size 1024. A hardware device gets 2048.